On the goods detail page, if I tap another chart tab while the day's candles are still loading, that tab often never gets its candles. This happens when the day's request fails, or when the landscape screen is opened over the page. Whichever way the earlier request ends, the tab I chose meanwhile should load and draw its candles. Tabs I have already left should not be asked for.

Right now the page subscribes to the candle command's executing() signal. When the command stops running and chartTabWaiting_ is set, it clears the flag and calls handleChartSegment again for the selected tab, unless that tab is 0. The flag is probably set only where a reply for a period the user has left comes in, as on the landscape screen. So a refused day request never sets it, and the week is never asked for. Replaying handleChartSegment also redoes the tab's view work just to send one request.

In another file the page now goes through the view model's askForCandles. The view model keeps the wanted period and asks for it once the command is free. The page no longer needs its own retry, so this subscription goes. I still need to check where chartTabWaiting_ is set and declared, probably in handleCandleResult and the header, so that it goes too. I also need to look at how switching to the minute tab drops the wanted candle period. The tests should pin down which candle periods are asked for in each case: refused and staying on the week, refused then the minute tab, answered then the day tab again, and refused with the landscape open over the page. The last one should also check that the covered page still draws its week.